Two test suites each carry their own copy of the logic that runs the launcher CLI and collects its exit code and output. The shared helper for running build programs can't do this for one of them, because it can't pass a custom environment (HOME, XDG_CONFIG_HOME). The shared helper should cover both suites so the duplicate copies can go.

The shared helper `run` in this header starts a build program through `binaryPath` and waits up to 120000 ms. A crash or a time-out leaves the exit code at -1. It always inherits the caller's environment. The two CLI test suites duplicate this work in their own `TCliResult` structs and `QProcess` code. One of them needs `HOME` and `XDG_CONFIG_HOME` pointed into a temporary folder, and that is the only reason it can't call the helper. One suite also keeps its own `readFile`, which this header already offers.

I'll add an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment` before `start`. Existing callers keep the same behaviour. This is better than a separate overload or a map of extra variables, because the caller already builds a full environment. Each suite's `TCliResult` then becomes an alias of `TRun`. It is worth a test that a variable passed in reaches the child process, for example an isolated `HOME` that the CLI honours.